Frames have no Shift+F1 context help mode. Sending the frame ID_CONTEXT_HELP does nothing today, so users cannot point at a window, caption or menu item to open its help topic. The wanted outcome is that the cursor turns into the help cursor and the next click, or menu choice, opens the matching WinHelp context. Pressing Esc, a cancel, or losing the mouse capture should leave the mode cleanly and show no help.

CFrameWnd currently has no handler for ID_CONTEXT_HELP, WM_COMMANDHELP or WM_EXITHELPMODE, so help mode has to be built from scratch. I'm adding an m_bHelpMode flag and an OnContextHelp that captures the mouse and runs its own message loop until a click, Esc or WM_CANCELMODE arrives, much like a tracking loop. A static HelpIdAt resolves a screen point. A non-client hit with a positive code gives HID_BASE_NCAREAS plus that code. A client hit sends WM_HELPHITTEST to the window there and then up its parents until one returns nonzero. Windows on other threads give 0.

The edge cases need care. WindowProc should clear the flag when capture moves to another window. The loop has to re-post WM_QUIT, and it has to stop if the frame is destroyed. Client-area button-up messages and left double-clicks are swallowed so the ending click does nothing else. A menu pick during help mode should probably show HID_BASE_COMMAND plus its id instead of running the command, which means an OnCommand override. A table test should pin the child answering, no answer, the caption, Esc and a menu command. It should also check afterwards that the mode is off and the frame no longer holds capture.